Downloading a recording to a path that already holds a finished download truncates that file at once. If the new download then fails, times out or is stopped, the earlier good file is lost and a partial one replaces it. An existing file should stay intact until a new download completes. Only a completed download should replace it, and no temporary files should be left behind.

Today DownloadRecFile opens the target with O_CREAT | O_TRUNC and hands the raw descriptor to CDownloadTask, which writes straight into it. Split files are opened the same way in WriteOut. So the old content is gone before the first byte arrives. Truncating later would still leave a half-written file on failure. Instead, each output file should be written under a temporary name beside the target and renamed into place only when the end marker arrives. I'll wrap that in a part-file object that DownloadRecFile opens and moves into the task. The task then keeps a vector of parts, the first file plus one per split.

At the worker's end, a settle step renames every part on completion. If a rename fails, the state becomes 3 instead of done. Percent should reach 100 only after the files are in place, not when the marker is seen. On failure or stop, a path that already held a file keeps it and its part file is removed. Where nothing was there before, the partial data still takes the name. Finish must discard the parts if the worker never ran. A test should download once, then download again, stopped, stalled, reset or completed. Only the completed run should change the file, and no temporaries should remain.